Several things in the main window fall short of the old application. The window keeps its fixed 939×694 size, yet it still offers a maximize button. Two registrations with the same name look identical in the list, so nothing tells the user which one is selected. On the long scrolling entry page, Tab can move the focus to a box that is scrolled out of sight. Inside a grid, Tab keeps moving from cell to cell and never leaves, so the keyboard gets stuck there. All four should behave as the old application did, and tests should cover them.

The main-window tests already check the caption and the 939×694 size. They do not check that the size is actually fixed. A fixed-size window that still shows a maximize button invites a click that does nothing useful, so I am adding an assertion that the window flags lack Qt::WindowMaximizeButtonHint. Whether MainWindow clears that hint today still needs a look. If it does not, the constructor has to change along with the test.

For the list, the problem is that entries with the same name look alike. I save "同じ名前の工法" twice through saveNew, returning to the list with BitBtn2Click each time. That should give XXK-000001 and XXK-000002. I then move DBGrid1's current index to each row in turn and expect lblRegNo to read "選択中のデータの登録番号：" followed by that row's number. I use column 1, not 0, in case the first column is an indicator. The label has to follow the current row, not only a click, so setting the current index is the right trigger to test.

The scrolling problem comes from ScrollingPage. It only moves when its own scroll bar changes, so focus can land on a control below the visible part of the panel. I am letting ScrollingPage watch QApplication::focusChanged and call keepInView for any focused widget inside its panel. That way Tab, Enter and the save check's "focus this control" all get handled in one place. The alternative is hooking each control's focus-in event, which would miss controls added later and would repeat logic. Two edge cases matter. A control taller than the viewport cannot fit, so keepInView shows its top. A control above the view scrolls up to its top minus kMargin. The test therefore counts a control as out of view only when its top lies above kHeaderHeight, or when its top plus the smaller of its height and 100 passes the page's height. The test starts at TECH_TITLE on TbsPattern1, presses Tab 66 times, ignores any focus outside the panel, and expects no out-of-view landings.

For grids, Qt's QTableWidget uses Tab to move between cells and never lets go. Spreadsheets instead leave from the last cell on Tab and from the first on Shift+Tab, and Ctrl+Tab leaves from anywhere. I am giving the description tables an event filter on the grid that implements exactly that. The filter also attaches to any open cell editor inside the viewport, because while an editor is open the keys go to the editor and not to the grid. A flag guards against the filter reacting to its own forwarded focus move.

The grid test runs on PageControl2 with SUMMARY_TABLE. From cell (1,1), a plain Tab must stay in the grid and reach column 2, and Ctrl+Tab must then leave at once. Then, after putting the current cell at (20,20), a plain Tab must leave too. That relies on (20,20) being the last cell of SUMMARY_TABLE. If the grid is a different size, setCurrentCell would not land on the edge, so I should confirm its row and column counts. "Leaving" is checked as focus being neither on the grid nor on anything inside it, which also covers a lingering editor.

Both focus tests belong in MainWindowFocusTest because they need a shown window with real keyboard focus. The scrolling check sends keys to QApplication::focusWidget() rather than to a fixed widget, since the focus moves with every press. The file now needs ScrollingPage, DBGrid, QApplication, QLabel and QTableWidget included.